Dragging a project, product or accessory out of the tree, or dropping one into it, ignores edits still pending on the detail pages. A dragged file can miss what the pages show. A drop can discard unposted edits and leave the bound tables off the selected node. Pending work should be settled first, and the tables should end on the selection.

Today TreeProjectStartDrag checks the node and its kind, then calls CreateKIROFileOf right away. If a record is still in edit on the detail pages, the file probably holds the last posted values rather than what the user sees. UOTargetDrop inserts the dropped item and makes it the selection without asking about anything pending. A drop onto the already selected node gives no selection change that would trigger the usual check. Insertion also moves the tables, and if it fails they can stay on some other row.

I'll follow what copy and paste now do. The drag start calls SettlePendingChanges and stops if the user cancels or a post fails, adding no message of its own. The drop does the same, clearing the status drag text and returning false. After settling, the drop creates a TablesFollowSelection guard so that every exit puts the tables back on the selection, including the failure paths. Relying on TreeProjectChanging instead would miss the drop onto the same node. A test should pin three things: a drag with an unposted edit writes the edited values; cancelling the settle prompt aborts both the drag and the drop; a failed drop leaves the tables on the selected node.